A few source files have drifted from the project's formatting rules. Some lines run past the column limit, including a long wide string literal in the text view justification test and a Korean status string. Others are broken or aligned where the formatter would not do it. The files should read as the formatter writes them, so that running it produces no noise and later changes show only real edits.

In the justification test, the declaration of `text` keeps its long `u"..."` literal on the same line as `const std::u16string_view text =`, which goes past the column limit. The formatter cannot split a string literal, so it moves the literal to its own continuation line after the `=`. Two `EXPECT_EQ` lines sit next to each other and end in trailing comments. The comment on the `JustificationOf(1)` line ("ends its paragraph") is not padded to line up with the comment on the `JustificationOf(2)` line, so it gets padded out to the same column. The same kind of drift shows up in other files. There is a Korean `kFindAllCountMore` string that is too long for one line. The `EncodingMenuItems` declaration is wrapped even though it fits on one line. The `PageNumbers` expectation in the navigation test breaks its arithmetic in an awkward place.

I am choosing to re-run the formatter rather than rewrite anything by hand. Shortening the test text or the UI message would change behaviour. The test's assertions depend on the exact characters in `text`, such as "aaaa bbbb cccc dddd " on line 0 and the eleven syllables on line 2. No token or value changes, only whitespace. No new test is needed. The existing tests should still pass exactly as they did, and that is the check that nothing changed except layout.